The app's menus give no way to open settings and no way to pull the mixer out into its own floating window. Users want a File menu Settings… entry on Ctrl+, that works even with no document open, and a View menu item that detaches the mixer.

The command table lists every menu row in order. The file menu runs through close and then quit, with quit as an app_item so it stays enabled when no model exists. The view menu holds only the space_row entries for the workspaces. I'm adding settings as an app_item between close and quit. It gets the "settings" id, the title "Settings\u2026", Ctrl+, and a separator flag. Because settings belongs to the application and not to a document, it has to be enabled with no model, the same as new, open and quit. The mixer entry is a plain item after the last workspace row and has no shortcut; being a plain item, it depends on a model.

The Command enum needs settings and detachMixer in matching positions. DocumentWindow::run has to send settings to the controller's show_settings, and it has to have the shared MixerPanelController toggle for detachMixer. The tests should pin down the View menu order ending in "Detach Mixer", and that the set of commands enabled with no model is exactly new, new-file, open, settings and quit.